An audit built from EFD files can now be run, but "Salvar em Excel" still exports it as if it came from Sintegra. The spreadsheet carries only the usual 41 movement columns. It leaves out the EFD figures: exits from NF-e XML, exits from fiscal printers, entries with IND_MOV 1, and quantities in a unit without conversion. It also leaves out the lists the EFD audit produces. When the audit's source is EFD, the export should include those columns and lists. The Sintegra export should stay exactly as it is today.

Today btn_excelClick checks Busy, shows the progress bar, calls Changed and then always calls AuditExportSheet. That builds its sheet through AuditWorkbook. AuditWorkbook writes its header row on row 2 from Columns(), which is the fixed descriptive columns, the kMovementFields and the two totals. Nothing looks at s.audit.efd. So an EFD audit loses the four extra Float fields that cds_audit now holds (SAIDAS_XML, SAIDAS_ECF, QTD_IND_MOV1, SEM_CONVERSAO). It also loses the outcome lists.

I don't want a second copy of the workbook builder. I'll add an efd_columns flag to Columns and AuditWorkbook. When it is set, the four field names go after the totals as both title and field. The header in the other file defaults the flag to false, so AuditExportSheet and any other caller keep the same sheet. The EFD path gets its own export in efd_sheet.h, called EfdAuditExportSheet(s, outcome). It calls AuditWorkbook(s, true), names that sheet "Auditoria" and adds one sheet per list, except an empty "avisos" list. The click handler only needs to branch on s.audit.efd.efd and include the new header. The markup check still runs inside AuditWorkbook, so a bad markup still stops either export with the same message.

I still need to check how the value loop after the header fills cells from columns[c].field. The new names have to resolve in cds_audit the same way the movement fields do. Tests should pin three things. Without the flag, the column list and header row don't change. With it, the four titles come right after TOTALSAIDAS_VAL. And the click routes to the EFD export only when efd.efd is true. It would also help to check the branch on an EFD audit that has no outcome yet; it probably exports empty lists.